The USB drive code does not build against the declared drive interface. TransferSectors uses a const CEndian whose byte-swap calls are probably not usable on a const object, and IsOpen, GetHandle and GetDiskName have no definitions. Callers such as the disk-volume wrapper need these.

TransferSectors first refuses a count above MaxSectorCount, or a non-zero count with a null buffer. It then builds a const CEndian and calls SwapDWord on the LBA. The wider interface probably declares CEndian's members non-const, and the same const is being dropped elsewhere, including the CCbwParam test. So the local object has to be plain. I could instead mark CEndian's methods const. But the rest of the codebase is moving away from const signatures (CDriveInfo, CIoFile::GetSize, CSmartInfoHeader), so I adjust the caller rather than the class.

CUsbDrive also lacks bodies for IsOpen, GetHandle and GetDiskName. CDiskVolumn::IsDriveOpen relies on IsOpen. I define them out of line in the source, the same way CMmcDrive and CIoFile are getting theirs. IsOpen treats -1 as the closed handle, and GetDiskName returns diskName by value.

A test should check three things. IsOpen is false when the handle is -1. The accessors return the stored handle and name. TransferSectors still rejects the invalid count and buffer cases before touching the device.